When several workers flash several drives at once, the simulated machine's single shared clock adds up every thread's waits. One worker's polling pauses or sleeps then look to another drive like time passing. A drive's restart or spin-up delays get judged on unrelated threads' waits, and timings change from run to run with thread interleaving. Each drive should keep time consistently with the threads that use it, so concurrent flashing behaves like a real machine and runs reproducibly. Tests also need a way to simulate someone pulling the disc out by hand through the emergency eject.

Today Execute reads the machine clock as the command's start, then calls Clock.Advance(duration). Status asks the model for its state at Clock.NowNanoseconds(). The clock is becoming per-thread: each thread has its own time, and AdvanceTo brings a thread forward, never back. Once that happens the drive can no longer rely on the clock alone. Thread A might finish a command at 5 s, and thread B, still at 1 s, then talks to the same drive. B must not see the drive as it was before A's command. So I give the drive its own Time, guarded by the same Lock as Model. A command starts at the later of the caller's time and the drive's time and ends at start plus duration. The drive time is set to that end, and the caller is pulled up with AdvanceTo. When the host adapter times out, the duration is clipped to the limit, and the drive's time ends there too, because the abort stops its work. Status is a command of zero length: it does the same max-and-catch-up and asks the model at the drive's time. Time is mutable because Status is const.

Spin-up and restart delays are then measured on the drive's own timeline. I also add OperatorRemovesDisc, forwarding to the model under the lock. It needs no time handling. Tests should pin down three things. A second thread using a drive after another thread starts at or after the drive's last end. Concurrent workers on different drives do not add up each other's waits. Status never reports a drive earlier than its last command's end.